Today the keyer reaches the main window through a separate adapter. That adapter is built from a hand-copied list of raw widget pointers: mode button, keyer field, speed labels, entry line, exchange field, and so on. Every control added or renamed must be copied into that list by hand, and any pointer left null silently does nothing. The entry sequence is also tracked with bare integers 0 and 1, which say nothing about their meaning. The keyer, memo window and keyer window should talk to the main window directly through the interface it provides. The entry steps should be named.

Right now Program builds a keyer::MainWindowControls from TfMain with a local ControlsOf helper. It hands that to a WidgetMainWindowLink member named link. It then passes link to the keyer, to TfMemo and to TfWK. It also reads the main window's starting position through link.MainWindowPosition(). The adapter keeps its own copy of the widget pointers, and any missing control becomes a silent no-op. So the main window's real behaviour is split between TfMain and a struct of loose pointers in the keyer library. The header note already says the keyer library cannot see the main window's class, which is why an interface exists at all.

I want the main window to implement keyer::MainWindowLink itself, as a view in logger/main_window_view.h, and to expose it through main.KeyerView(). Program then drops both the link member and ControlsOf. It passes main.KeyerView() to the keyer, to MemoWindow and to KeyerWindow, and it takes mainAtStart_ straight from main.pos(). I could keep the widget adapter and just add pointers, but that keeps the copy-by-hand problem. Making the keyer library include TfMain would break the separation the interface exists for.

Order matters. The keyer is built in the initializer list right after main, so main.KeyerView() must return something valid as soon as TfMain's constructor finishes. I need to check that the view is a member of main, or is built in its constructor. In the same pass, ShowRunMode becomes ShowRunLabel, so the view sets only the LRun label and the memo window's mark stays with the keyer window. SetEntryText now promises to leave the caret at the end. The view has to honour both, and the test fakes for the link need the renamed method. The old widget link implementation and its PaintBackground/PaintText using-declarations go away.

The EntryState integers become EntryStep values. The exchangeStarted handler sets ExchangeSent and entrySequenceReset sets Idle. The existing tests compare against 0 and 1, so they pin the behaviour. A Run contact waits for ExchangeSent and ends at Idle, S/P starts and ends at Idle, and F12 or F10 mid-contact resets to Idle. A keyer-idle report without a pending exchange leaves the state at Idle. Other code that writes 2 or 4, per the test comment, probably needs matching named steps, and I still need to check for it.